When a project file (.okp) is passed on the command line, the exit status opted into with QDAT_EXIT_STATUS is not covered for that input. A complete project should convert and report success, while a project file cut off partway through should make the run report failure. Scripts that check the exit status must be able to tell a truncated project from a good one.

The CliExitStatus suite runs the program twice per case, once with QDAT_EXIT_STATUS unset and once set to yes. It expects zero by default and the case's code when asked. The cases cover missing files, JSON abandoned after too many errors, unreadable templates and unwritable outputs, but no project input. A .okp that is cut short is a distinct failure path, and it probably needs its own look to make sure the error is recorded as an outcome rather than dropped. Otherwise a half-read project could still exit 0 when the caller asked for the real status.

I'll take the golden survey.okp fixture and write it into the temp dir twice: whole, and as its first half. That gives one valid and one truncated input from the same content, so the only difference is the truncation. Both cases write to b.csv with -o. The whole one expects 0 and the cut one expects 1, while the default run stays 0. If the cut case fails, the project loading path needs to report the truncation into the exit outcome, and that fix lives outside this test.